When a batch conversion writes an output file that has no audible notes, the log gives no sign of it. The file is still written, but users reading the log cannot tell it is silent. The log entry for that file should say the output is silent, and the sequential and parallel batch paths should agree on this.

Today `ProgramBatchSteps::ConvertSong` starts a `ConversionWorker` with the conversion input, the render song, the path and `std::nullopt`. The log then only holds what the conversion itself reports, and nothing there says the file is silent. The parallel batch adds a silent notice before converting, by checking `HasNotes` on the options. That is a guess made before the render. I would rather decide from what the conversion actually produced. So I start the worker with a callable that runs `::ConvertSong` and checks the result. If `result.written` is true and `result.audible` is false, it reports a silent-output line built from `dlg_.m_songOptions`. A failed or unwritten file gets no such line. I remove the early notice from the parallel path so that neither path guesses.

This has a knock-on effect. `ConvertOne` warns on stderr only when `report.Count() == 0`, and the new log line makes the count non-zero. That test has to become "only the silent-output line was reported", so the log report must record when a line starts with the silent prefix. Tests should check four things. A silent song gets exactly that log line and still gets the stderr warning. A song with notes gets neither. A failed write gets neither. A silent song that also has other log lines gets no stderr warning.